The item statistics show each weapon's overall hit rate, but that rate mixes shots aimed at exposed targets with shots at enemies sheltered behind hills. This makes it hard to judge how good a weapon is when only the aim matters. I want the report to separate out hits on targets standing in the open.

Right now each WeaponTally counts shots, hits, and damage. A weapon that lobs over terrain and a weapon that needs a clear line are judged on the same hit rate. Which weapon wins depends heavily on how often hills sit between the shooter and the target. I'll add per-weapon counts of open shots and open hits, plus an open% column in the formatted table. The statistics code will decide "open" when the shot is taken, by checking the nearest living enemy along the ground. The enemy is open if no ground column between the two tanks rises above the straight line joining their bases, allowing a few rows of give for footing. The hit itself is settled later, and only then are the open counters bumped.

The test should pin down the invariants that follow from this. For every weapon, open_shots is at most shots, open_hits is at most open_shots, and open_hits is at most hits. The test should also check that the classifier actually splits the cases. Over the played battles, the total of open shots should be above zero and below the turn count. If everything were judged open, or nothing were, the new column would mean nothing.